The chatbot's study-word code still reaches into two modules for its on-screen side: random picks come from the mascot layer and log lines from the dialogue layer. The on-stage behaviour (actions, random choices, the speech log, turn gating) is being gathered into a single stage layer, so that chatbot code no longer depends on dialogue or mascot internals. This file should use that layer for its random picks and log line. What it does must stay the same: the same picks and the same message text.

Today this file includes "dialogue/SpeechLog.h" and "mascot/Actions.h". It calls mascot::RandomIndex in pickLeading and three times in PickTopicWord (once for the 0–7 roll, once to index the study-word list, and once more when picking a dictionary entry). It also calls dialogue::AddLogLine in CollectStudyWords to announce that the study dictionary is being optimised. Related sources are moving SpeechLog, Actions, TurnGate, VoicedLine and ReplyPerforming under stage/, with matching stage:: namespaces. So the old headers and qualified names here will stop compiling unless I follow them.

The fix is to point the two includes at stage/SpeechLog.h and stage/Actions.h and to requalify each call as stage::RandomIndex and stage::AddLogLine. I could keep forwarding headers or namespace aliases under the old paths to reduce churn. But the point of the move is to end the chatbot's dependence on dialogue and mascot, so aliases would hide the very coupling the move is meant to remove. I leave the rest of the file alone.

The arguments must stay exactly as they are, since the behaviour is pinned there. In pickLeading, n + 1 is the bound and a 0 result maps to 1. In PickTopicWord, a roll of r >= 6 picks a study word; StudyWordsLast < 0 yields an empty string, and StudyWordsLast + 1 is the count cast to qint16. An empty dictionary (DicCount == 0) returns early, and a 0 result there also maps to 1. The log string stays character for character. Other callers, such as startup and the settings menus, switch over in the same move. Probably any remaining users of the old headers still need a grep. A test should seed the app's random source and check that pickLeading and PickTopicWord return the same values as before, including the empty-list and empty-dictionary cases, and that the optimisation message still reaches the log.